Scanning several subnets is handled twice today: the command-line discover path and the units window each expand the subnets, drop hosts that overlapping subnets repeat, and stop on the first bad subnet. Both should get that behaviour from one shared place in the scan code, so the two cannot drift apart.

Right now scanHosts only takes one CIDR string and gives back its hosts or an error. zorctl's discover has a local hostsOf, and UnitsWindow::startScan has an inline loop. Both walk the subnets in order, skip any address already seen by keeping a QSet of toIPv4Address values, and give up on the first subnet that fails. The only difference is where the error goes: hostsOf prints it to stderr with a "zorctl: " prefix, while the window puts it in its summary label. I'll add a scanHosts overload beside the single-subnet one that takes a QStringList and hands the error back through an out-parameter. Each caller then decides how to report it. An overload fits better than a new name because the header already documents scanHosts as "the hosts to ask".

Edge cases: on a bad subnet the overload should return an empty list with the error set, even if earlier subnets were fine, so nothing is asked. Hosts keep their first-seen order across subnets. After the move, the scan source file needs QSet, and both callers can drop it. A test should cover overlapping subnets, such as a /24 together with a /30 inside it, yielding each host once in order, plus a second valid subnet followed by a malformed one giving an empty result and the error.